Applying a style to a single span of styled text and applying a style to several spans each have their own code for clamping the range, splitting runs at its edges and merging equal runs afterwards. The two copies can drift apart and then give different results for the same span. The single-span call should behave exactly like the multi-span call with one range, so there is only one set of rules to maintain.

Right now `StyledText::updateAttributes` does all the work itself. It clamps `start` to the text, clamps the end to `start + max(length, 0)` within the text, and returns early if the span is empty. It then calls `splitAt` on both edges, applies `change` to every run from `start` onward that begins before the end, and rebuilds the run list with `mergeNeighbours`. `updateAttributesInRanges` already handles a list of ranges, and its callback receives a `qsizetype` along with the attributes. I want the single-span version to pass one `{start, length}` range to it, wrapping `change` in a lambda that ignores the extra argument. That is simpler than making both functions share the two private helpers, because it leaves one code path, not two callers of the same helpers.

Once the single-span version delegates, `splitAt` and `mergeNeighbours` look unused, so I plan to remove them from the class declaration as well. Before I do, I need to confirm that `updateAttributesInRanges` and the rest of the file don't call them. I also need to check that the ranges version treats a negative length, a start outside the text and a zero-length span the same way the current clamping does. Tests should cover exactly those cases, plus a span that starts or ends inside a run. They should check that the resulting runs are split and merged the same way as before.